Saving a ledger head that is not a party ledger happens silently, whether it is added or modified. A clerk typing on into the next ledger never learns the save went through. Party ledgers already confirm. Every successful save should show the same single "Saved Succesfully" message, with no duplicate for party ledgers.

Today FrmAccHead::save calls acc_.SaveAcc with Acc::Add or Acc::Modify, ignores its result, and moves on. In add mode it refocuses txtLdgrName_; in modify mode it calls modify(). Party ledgers do give the clerk a "Saved Succesfully" message, probably through the path that writes the party's row. That path is outside this function and I still need to confirm where it lives. Ordinary heads say nothing.

I don't want to put the message inside SaveAcc, because other callers would then start prompting. Showing it unconditionally here would make party ledgers announce twice. So I'll show it only when SaveAcc reports success and isPartyHead(acc_.AcCode) is false, and I'll wrap that in a small lambda shared by both branches. The existing add test that expected no messages has to expect exactly one. A new test should cycle party and non-party groups through both add and modify and check for exactly one "Saved Succesfully" each time, keeping the existing spelling.